Building the paint list breaks badly in two situations. First, an out-of-view actor that was updated but has an animation its sheet lacks (for example -1, which a damaged record or a cinematic can leave) makes the pass fail, and the player and later actors can go unpainted. Second, a crowded level whose own actors fill the list can crowd out the player, the kind-3 level's special actors and a playing cinematic's actors. A broken actor should fail alone with a single log line. A full list should still keep room for those actors, stay in layer order and log once that it is full.

The paint-list pass walks the actor table. An out-of-view actor is listed only when it is active; a flagged `wasUpdated` one keeps animating there. The existing test covers this with a player at (60, 100), a type-48 actor at 100 and another at 700, plus a camera zone. It checks only who is listed, with four booleans filled in one loop. Nothing pins down what happens when an actor's animation step throws in this pass, or when the level holds more actors than the list has places. I want both behaviours defined before I touch the pass.

For the failing actor, the likely cause is that an animation id of -1 indexes past the sheet and the exception escapes the builder. That takes the player and every later actor with it, frame after frame. The fix I want catches the failure per actor and skips only that actor. It logs once, with the type, UID and animation, and says the frame goes on. "Once" matters because the pass runs every frame, and a per-frame log line would flood the host log. So the test builds the list twice. It asserts no throw each time and expects exactly one line: "actor listing failed (type 48, UID 2, animation -1); the frame goes on". I place a third actor after the broken one in the table, so the test shows the pass really continues past it and does not just stop early with a partial list.

For crowding, the list presumably fills in table order, so the level's own actors take every place before the player and the others are added. Dropping those would be the worst outcome. Sorting everyone and truncating is another option, but it still lets a dense layer push the player out. Instead the level's actors should stop early enough to leave one place for each actor added after them. That means the cinematic actors while a cinematic plays, the player, and the kind-3 special actors, counting each only if it exists and is not hidden. Reserving for hidden or absent ones would waste places. A single log line beginning "paint list full (" reports the overflow.

The crowded test uses 160 type-48 decorations against a capacity described as 150, so the list must end exactly at `s_paintListCapacity`. It runs three cases under `SCOPED_TRACE`. The first is a plain level. The second uses level index 4, which is of kind 3, with two type-69 records for the special actors. The third has a cinematic actor made with `Actor::fromRecord` and `addCineActor`, with `s_cinematicFrames` set so cinematic 0 plays at frame 0. Each case checks the player is listed and the specials are listed exactly when the level is kind 3. It also checks the cinematic actor is listed when present and layers never decrease along the list. `s_cinematicFrames` must be cleared afterwards so it does not leak into the next case.

To read logs the test needs the fake host, so I include its header and call `resetFakeHost` just before building. I do this because spawning may log things of its own that I don't want counted. `<string>` comes in for the `rfind` prefix check.

The near/far staging repeats across the old and new tests. So I factor it into a small struct and a staging helper, and replace the boolean loop with a `listed` helper. The original test keeps its assertions, including the note that camera zones are never painted. The header comment of the file gains "who the paint list takes".